Today the Cnet master accepts any well-formed reply without checking that it answers the request it sent. A reply carrying another station number, another command letter, another type or register number, the wrong block count, or the wrong data lengths goes through. So does a wrong or missing BCC, and so does a malformed NAK. These should all be reported as distinct errors, each saying what arrived and what was expected, so a confused or misbehaving link is caught rather than trusted.

Right now decode_cnet_reply takes only the reply bytes, and its own comment admits that the BCC, station and letter are never compared with the request. The error variant in CnetError can only describe framing and format failures: short frames, a bad header, a missing ETX or EOT, bad response or request format, an unknown command, an invalid device. Nothing in it can name a reply that parses cleanly but belongs to a different request. I want one error kind per mismatch. Each value mismatch carries both values, received and expected, so the message is useful and tests can compare errors with the defaulted operator==. DataLengthMismatch also needs the block, counted from 1 in request order. The BCC error keeps both strings as written on the wire. BccMissing and NakFormat carry no fields. I prefer separate structs to a single generic mismatch so that callers and tests can match on the exact kind.

The decoder will need an expected-reply description built from the request: station, upper-case letter, type or register number, BCC flag, and per-block byte sizes. A block whose size is unknown is left unchecked, since the device's own NAK explains it. NAKs must now repeat the type or register number, so build_nak_reply gains a field, and the master tests should answer each request with a matching NAK. Monitor-register inner reads appear to become upper case, and the expected frames and BCCs move with that. Tests should pin down each new error kind and both NAK layouts, full and short.